The fleet window's stops tab lets the user pick any date in its from, to and day fields. The queries send the day as "DD.MM.YY", and the service reads a two-digit year 00–49 as 20xx and 50–99 as 19xx. A day outside 1950–2049 is therefore fetched from a different century, and nothing tells the user. The date fields should only offer days the service will read back as shown. A day that still falls outside should be refused with a message, not sent.

Today buildReportTab sets up epod, epdo and pdat with a display format and a calendar popup but puts no range on them. BtnpostankiClick checks only that a device is chosen. BtnShowDateClick goes straight into its tracking logic. The root cause is the two-digit year in the query text: "DD.MM.YY" loses the century, so 1949 or 4836 comes back as some other year. The shared date helpers will gain shortDateFirst and shortDateLast, 01.01.1950 to 30.12.2049. The 30th and not the 31st is the limit because the history query also names the following day.

The fix has two layers. I set the same range on each of the three QDateEdits with setDateRange, so the calendar cannot offer an out-of-range day. I also refuse in both click handlers, though the fields already clamp a date set from restored settings or code. In BtnpostankiClick I check epod and epdo after the device check. In BtnShowDateClick I check pdat first. Each calls ShortDateRefusal from valuechecks, shows its text through showMessage and returns before any fetch. I prefer one shared refusal text over building a message in each place, because the analysis statements use the same wording. A test should pin the field minimum and maximum, that setting 4836 clamps to 30.12.2049, and that 30.12.2049 goes out unchanged.